The J1939 I/O lists remember each column's Dec/Hex display mode between panes and runs. That is a problem, because the mode also decides how a typed value is read. A column left in hexadecimal silently changes how the user's input is read the next time. Every column should start decimal in each new pane. The lists should also work from the keyboard: Insert, Enter and Delete should run the I/O commands, and the context-menu key should open the column's Dec/Hex menu.

Today the constructor of CJ1939ListIO loads m_modes from QSettings under f_szModesKey via IoColumnModes::FromBits, and SetColumnMode writes the bits back on every switch. So a hexadecimal column carries over to the next pane or start. Because the mode governs how typed values are parsed, I'd rather drop the persistence than keep it behind some option. I'm removing the key constant, the read in the constructor, the write in SetColumnMode and the QSettings include. m_modes then defaults to decimal. SetColumnMode still updates the headers and cells of both lists.

For the keyboard, CTableCtrl will raise signals for Insert, Enter and Delete, plus a column-menu-key signal carrying the current column and a header point. The pane wires these to SendCommand(Add/Edit/Remove) and to ShowColumnMenu, matching the double-click and right-click paths. With Enter now bound to commands, the Remove All question should default to No, so a stray Enter doesn't wipe the table. The notifier's default answer needs recording for the tests. The existing test changes to expect a new pane in decimal, with the PGN cell reading 61444 rather than F004. Another test checks that the default answer is No.